The bitrate and GOP CSV exports end every line, header included, with a bare "\n". RFC 4180 specifies CR LF, and some spreadsheet and CSV tools handle LF-only files poorly. These exporters also carry their own private field-quoting rules, so they can drift from the rest of the project's CSV output. I want both exports, header and rows, to be written as proper RFC 4180 records terminated by CR LF. Fields holding commas, quotes or line breaks, such as file paths or codec names, must still round-trip correctly.

Right now this file has its own `csvField` helper that wraps a field in quotes when it contains a comma, quote, CR or LF, doubling any embedded quotes. `bitrateCsvRows` and `gopCsvRows` run `path`, `stream.kind` and `stream.codec` through it once, up front. `appendRow` then joins an initializer list of `string_view`s with commas and appends "\n". The two header functions return hard-coded strings ending in "\n". The output is therefore LF-terminated, and the quoting is only as good as each caller remembering to pre-quote the right fields.

The fix is to build every line, headers included, with the shared record writer in format/csv_text.h, `csv::record`. It takes a span of strings, quotes each field as needed and terminates the record the RFC way. Patching `appendRow` to emit "\r\n" and keeping `csvField` would fix the terminator. It would still leave two quoting implementations, though, and the hard-coded headers would need the same edit separately. Delegating to one writer settles the line ending and the quoting in a single place.

The order of quoting is the trap. Once `csv::record` does the quoting, the callers must stop calling `csvField`. Otherwise a path containing a quote gets escaped twice. So `file`, `kind` and `codec` become plain references to the raw strings, and `csvField` goes away. Because `csv::record` wants a `std::span<const std::string>`, `appendRow` has to take `std::initializer_list<std::string>` instead of `string_view`. That copies each field into the list, which is a small cost for row-sized data. The headers are built from a `std::vector<std::string>` of column names, which keeps the column lists readable.

Empty fields, such as the GOP minimum, median and maximum when `summarizeGops` returns nothing, should probably still come out as empty cells between commas; that is worth confirming in the writer. The header comment in the declaring header, which currently says each line ends in "\n", needs rewording to point at the RFC 4180 records instead. Any consumer that splits this output on "\n" alone will now see a trailing '\r' on each line. That includes the existing test helper `lines()`, which has to strip it, and other callers may need a look too.

The tests should pin down three things. Every line, header included, ends in CR LF; the `lines()` helper can assert `ends_with('\r')` before popping the CR, so every existing comparison also checks the terminator. A path or codec containing a comma or a double quote appears exactly once-quoted, with the inner quotes doubled. The header column names are otherwise unchanged.